The test database helper opens its connections with a plain open call. That means test sessions may not be set up the way every other connection in the project now is, with a session that talks utf8mb4. This applies to the schema/admin connection, the one used to create the program database, and the normal test connection. Tests should open connections the same way the application does, so they exercise the real session setup and catch charset problems.

Right now this file opens three QMYSQL connections directly with db.open(): the admin connection in adminConnection, the server-level one in createProgramDatabase, and the per-test one in open. The rest of the codebase is moving to DQReconnect::open, which probably makes sure a freshly opened session is prepared (utf8mb4) before anything runs on it. That covers the settings dialog, the bench tool, another tool main, and the lock-holder test helper. Statement paths now refuse to run on an unprepared session via prepareSession. A test connection opened the old way could therefore behave differently from production, or have its statements refused.

The fix is to include dqreconnect.h and call DQReconnect::open(db) in all three places. The existing failure handling stays as it is: the qWarning or error text still comes from db.lastError() when the open fails. I should check that DQReconnect::open leaves its refusal in lastError, so these messages stay meaningful. The SET SESSION lock_wait_timeout on the admin connection still runs after a successful open. A test should pin down that a connection from open() reports a utf8mb4 session charset, for example by checking @@character_set_connection.